Impulse Tracker (.it) modules are turned away today as an unsupported format, because their "IMPM" signature is on the list of formats the engine recognises but does not read. IT files should be read and played the way XM and S3M files already are.

This file holds what the XM and S3M readers share. UNSUPPORTED_FORMATS names formats whose signatures we recognise only so we can refuse them clearly. IT sits there as "IMPM" at offset 0. xm_read_song and s3m_read_song each wrap their format reader in read_song, and that wrapper manages the song and records a refusal. With an IT reader (it_read) in place, the "IMPM" entry has to come off the list. If it stays, an IT file would probably still be reported as unsupported whenever this table is consulted. I also add it_read_song as one more thin read_song wrapper rather than duplicating the song lifecycle. The header comment should name IT alongside XM and S3M.

Elsewhere, the module check needs an IT detector and reader in its READERS table, placed after MOD. Four bytes at the start of a MOD's title could read "IMPM", and that is more likely than an IT file carrying a MOD signature at byte 1080. The unknown-signature message should also mention IT. Tests should read an IT showcase song back and run it out of memory to confirm the reader refuses with MODULE_READ_NO_MEMORY and leaves nothing behind.